The codec tests have two weaknesses. First, three test files each carry their own copy of the same small RAII packet wrapper (zero-initialised, non-copyable, frees the packet on destruction), so a fix to one copy can miss the others. Second, the catalogue tests work out the expected status of each pack/unpack dispatcher at each device version with a helper that restates the dispatcher's own rule. If that rule is wrong, the test is wrong in the same way and still passes. I want one shared wrapper, and gate expectations written out literally for every version and message family.

Today the catalogue file checks version gating through `gate_for(version, family)`. It returns NOT_IMPLEMENTED when the version is below the family, UNFAMILIAR_PROTOCOL_VERSION when it is above `QX_CURRENT_PROTOCOL_VERSION`, and success otherwise. Both dispatcher tests loop over `VERSIONS` {0, 1, 2, 3, 65'535} and compare the result of `c.pack` or `c.unpack` against that helper. The helper is really the gating rule written a second time, so the test can only catch cases where the two copies drift apart. It cannot catch a rule that is wrong in the first place. It also reads `QX_CURRENT_PROTOCOL_VERSION`, so if that constant is bumped, the expectations move with it, and the test raises no alarm about versions that quietly change meaning.

I'll replace the helper with a table. Each row gives a device version and the literal status expected for a version-1 family message and a version-2 family message. Row 0 is refused for both families. Row 1 succeeds for family 1 and is refused for family 2. Row 2 succeeds for both. Rows 3 and 65'535 are unfamiliar for both. The table therefore fixes version 2 as the newest one the dispatchers accept. That is the point: moving that boundary should force someone to edit a row, not flow through silently. I'll wrap the table in clang-format off so the columns stay lined up and readable. I'll add short names for NOT_IMPLEMENTED and UNFAMILIAR, next to the existing `OK`, so the rows fit on one line each.

Each row needs a lookup by family. A two-way choice is enough because the catalogue only has `V1` and `V2` families. A family outside those two would fall through to the version-2 column without anyone noticing, so the accessor will `EXPECT_TRUE` that the family is one of the two. That turns a future third family into a visible failure instead of a wrong expectation. The loops read `gate.version` for both the scoped trace and the dispatcher call. The rest of each loop body stays as it is: compare the frame against `c.frame` or run `c.check` when success is expected, and take the existing else branch otherwise.

For the packet wrapper, three files define an identical `Packet` deriving from `qx_packet_t`. It value-initialises the base, deletes copy construction and assignment, and calls `free_packet(this)` in its destructor. I'll move that into one shared test-support header and include it from all three files. Each local copy is inside an anonymous namespace, and whether the shared definition should live there too or in a named place still needs a look, so that including it doesn't collide with anything else the files declare. The `frame_of` helpers differ between files: one takes a reference and another a pointer. They aren't identical, so they stay local.

In the same change, the production code's inline "off" packet-generator literal becomes a named constant with its comment, and the encoder returns it for an empty config. That has no effect on the catalogue file, but tests may later want to compare against the constant instead of repeating the literal.

After the change, the tests should establish that every request and reply case, at each of the five versions, returns exactly the status in its row. Where that status is success, the frame or decoded outputs must match. Where it isn't, the existing else-branch checks must hold. The shared wrapper should behave exactly as the three copies did, so every existing test should pass unchanged.